The sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to: the zoom clamp in InitInstance, the "Not connected" branch in GiveCommand, the SendDone call in FollowCommands, and the round-trip suffix in CommandChanged. Other calls are wrapped even though they would fit on one line. Case labels sit flush with their switch in some files. I want the app sources and tests brought to a single consistent format, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

Right now the command-handling part of the app class mixes styles. The zoom line in InitInstance, the `if (CMainFrame* frame = GetMainFrame(); ...)` line in GiveCommand, the SendDone call in FollowCommands and the round-trip `if` in CommandChanged each fit on one line only by going past the column limit used elsewhere. Going the other way, SendEnableQuorTrigger's signature is split across two lines when it fits on one, and GiveCommand's parameters break at a different point than the formatter would pick. Every switch, such as Payload here and the kind and state switches in the helper and panel files, puts its case labels in the same column as the `switch` keyword.

The cause is probably just drift: code written or pasted by hand after the formatter settings were fixed, or settings that now want indented case labels and a hard column limit. Whatever the origin, the result is that running the formatter on any of these files produces unrelated churn. That churn hides the real edit in whatever change touches the file next.

I could fix it in two ways. One is to change the formatter settings to match how the code looks today. The other is to reformat the code to match the settings. The code doesn't agree with itself, though: some lines are wrapped and some overflow. So no settings would describe it, and I'd rather apply the formatter across the tree in one pass. The same treatment then reaches the test files too: the long StudioIcon and ViewerIcon one-liners, the SimSaw expectation, the SimProcess argument lists, the QuotedNameTest stream writes, and the ToInt case table, which ends up as one entry per line. It also sorts the `using e2e::...` declarations, which puts Documents ahead of DocumentTitles. It is a pure whitespace and ordering pass, so I won't touch any identifier, string, expression or control flow.

A few spots need a second look because layout sits close to meaning there. The `"\xA0" "5"` test literal must stay as two adjacent literals. If they merged into `"\xA05"`, the `5` would be read as part of the hex escape and the test would check something else. The formatter keeps them apart and only breaks them across lines, which is ugly but correct. Breaking the `if (init; cond)` in GiveCommand puts its single statement on the next line without braces. It stays the only body of that `if`, and the NotSent call after it still runs on both paths as before. The `case` blocks with fallthrough in the panel's Mark function keep their order and their `break`s. Reordering the using-declarations has no effect on name lookup.

Nothing else in the code depends on layout, so no callers or headers need edits because of this. If any header gets reformatted as well, it should get the same whitespace-only treatment.

For testing, the existing unit and end-to-end tests should pass untouched, since no behaviour moves. The string tests, including the ToInt table and the non-breaking-space case, are the ones that would notice an accidental literal change. What keeps the problem from coming back is a format check in the build that runs the formatter without writing and fails on any difference, so new code can't drift again.